The feedback sheet's send button title and its status line always show in Romanian, even when the app is running in another language. They should follow the app's current language like the rest of the localized UI, so non-Romanian users can understand whether their message was sent or failed.

FeedbackModel::sendTitle and statusText build their strings with QString::fromUtf8 from Romanian literals, so they skip the localization layer entirely. The texts are "Trimis ✓" or "Trimite" for the button, and for the status line the failed message, the sent thank-you, and the default note about sending without an e-mail app. The model only reports a title and text, so the fix belongs here rather than in the sheet. I'm routing each literal through kit::localized from app/kit/localization.h. The sheet widgets are also being moved from a local fromUtf8 helper to kit::localized, so using the same call keeps things consistent.

I'm keeping one localized call per literal, with the ternary choosing between two calls rather than between two raw strings. That way each literal is probably visible to whatever collects or looks up the keys, and the key text stays exactly the Romanian source. A test should check that, with a non-Romanian language active, each SendState gives the translated title and status, and that Romanian output stays the same.